All the ledger headers sit in one flat folder, which makes it hard to see what belongs together and where a new piece should go. They should be sorted into subfolders by concern (days, entries, history, index, safety, settings, writer, insight). Every include, including those in this entry-index test, must keep building.

This test for the entry index includes its subject as "ledger/entry_index.h". It also pulls in day_page.h, entry_changes.h, recycle_bin.h, text_list.h and undo_history.h, all straight from "ledger/". Once those headers move into subfolders by concern, these paths no longer resolve. Forwarding headers left at the old paths would hide the new layout and let stale includes linger. So I point each include at its new home: entry_index.h under index, day_page.h under days, entry_changes.h and text_list.h under entries, undo_history.h under history, recycle_bin.h under safety.

While rewriting the sibling group I reorder it alphabetically by full path, so the safety entry now follows history. The test fixture include under "tests/ledger/" is not one of the moved headers and keeps its path. Nothing in the test body changes. The check is that the test suite builds and passes as before. I still need to grep the rest of the project for any remaining "ledger/<name>.h" include of a moved header. The bench, writer tests, undo history and the new session header are being updated the same way.